Several GUI test files each carry their own copies of the same helpers: listing a folder's files, clicking a dialog button, checking whether a window is closed, and starting per-frame threads that wait at a gate. The copies have drifted apart. One clicks by dispatching on the button, another by dispatching on the dialog. One folder listing throws on a missing folder, the other does not. The run-lifecycle tests should use one shared version of each helper, so every test presses buttons and holds frame threads the same way and later fixes land in one place.

This test file defines two helpers of its own. `filesIn` walks a folder with `directory_iterator` and no error code, so it throws if the folder is missing. `clickButton(wxWindow&)` builds a `wxEVT_BUTTON` event with the button as its object and calls `HandleWindowEvent` on the button itself. The fixture also builds its own `frameThreadStarter` lambda: it bumps the started counter, then spawns a thread that passes the gate before doing the work. The other run test file has the same lambda almost word for word, a second `clickButton` with a different signature that dispatches on the window, and a second `filesIn` that tolerates errors. Each file also pulls in `runtest::closed`. The GUI support code now provides `closed`, `clickButton(window, id)`, `filesIn` and `writePicture` in `guitest`, so I want this file to drop its copies and call those.

The gated thread starter should become one helper, `runtest::gatedFrameThreads(gate, framesStarted)`. That way the count-then-gate order is written only once and stays identical in both fixtures. The `using runtest::closed` declaration has to go. With `using namespace guitest` in force, `guitest::closed` would otherwise clash with it or hide it, and the unqualified calls should resolve to the shared one.

The click semantics change, and that needs care. The shared `clickButton` processes the event on the dialog, with the found child as event object, or the dialog itself if no child has that id. The old local helper started dispatch at the button. Handlers bound on the dialog or its event table still see the event either way. A handler bound directly on a button object would no longer fire, though. I still need to check that `UI_ConfDialog` id 1002, the crop dialog's `acceptButton` and the progress dialog's `cancelRunButton` are all handled at dialog level. At the call sites I pass the dialog plus the button's id: `cancelRunButton->GetId()`, `acceptButton->GetId()`, or 1002 directly. If anything in this file still lists folders, it now gets the error-tolerant `filesIn`, so a missing output folder yields an empty set instead of an exception.

The existing tests are the check. START in the run summary must still begin the run. The cancel question must still appear and answer as scripted, with the same dialog titles in order. The crop acceptance must still close its dialog, and `framesStarted` must still count threads before they block at the gate. If any of these fails after the switch, it is probably a button-level binding that now goes unreached.